The storage benchmark reports how fast 100,000 records download and store from an instant terminal, compared with the bare block exchanges. It does not say how close that figure is to the best this machine could manage. Without such a limit, a ratio such as 0.6 cannot be judged: there may be room left in our storage code, or SQLite itself may be the limit. The loopback section should also report what SQLite alone achieves on the same rows and table, and the store/exchange ratio a download could reach at best, so each result can be measured against a real ceiling.

Today the program runs CompareDownload against the loopback terminal. For that run it prints the exchange-only rate, the download-and-store rate, their ratio, and the SQLite sync count. Each stored record costs exchange time plus storage time. So the storage share can only fall as far as whatever SQLite needs to write a row into Checkinout, with its indexes and checks in place. Nothing in the output measures that floor, so the ratio has nothing to be compared against.

I want a baseline that uses the rows the download actually stored. Synthetic rows could differ in text lengths or in key spread, and the indexes would then behave differently. After the loopback download, loopback.db already holds exactly those rows. I open a fresh Store on a new file, so it gets the same schema, indexes and checks as a real download. I attach loopback.db as "stored" and copy with a single INSERT … SELECT of the six data columns, ordered by Logid so rows go in in download order. The copy runs inside one transaction. I time only the transaction begin, the statement and the commit, and leave the ATTACH outside the clock. The rate is numRowsAffected over elapsed nanoseconds, using PerSecond as the other figures do.

I could instead time our own row-insert code in a loop. That code is the thing being judged, and it probably binds and steps per block, so it would not be a floor. One statement in one transaction is about as little work as SQLite can do for these rows, which makes it an honest upper bound. I compute the reachable ratio in time per record: exchange time over exchange plus SQLite-alone time. With rates that becomes sqliteAlone / (sqliteAlone + exchangeRate), which I print next to the measured ratio.

Edge cases follow. If the fresh store fails to open, or the ATTACH, the transaction, the insert or the commit fails, the function returns 0. The printed rate is then 0 and the reachable ratio is 0, which is obviously wrong rather than quietly plausible. The attached path goes into the SQL between single quotes. A temporary directory path with a quote in it would break the statement, and a failure there also shows as 0. The baseline must run after the loopback download, because it reads that file, and before the slow and breaking runs, which do not touch it. I also need QSqlQuery included, and the header comment extended to describe the new line.

A check of this should confirm several things. The rows affected equal kLoopbackRecords. The SQLite-alone rate is positive and at least the download-and-store rate. The printed reachable ratio is above zero, below one, and not below the measured store/exchange ratio.